The session keeps the play wheels twice: once in its own field and once inside the search parameters. The two copies can drift apart, so statistics, abbinati, verification and coverage may each use different wheels. I want one source of truth for the play wheels.

Right now SessioneCostruttore has its own RuoteGioco array, and Avvia copies it from the ParametriRicerca a search runs with. Parametri, which is also a ParametriRicerca, carries a RuoteGioco of its own. RuoteDellaRicerca writes the play wheels into the session's field in PreparaStatoRicerca and cmdNumAbbinati_Click. CalcolaRitardiFrequenze passes that field to RuoteStatistiche and then reads it. Anything that goes through Contesto() probably reads Parametri instead. So a verification or a capogioco that resets the wheels from the tiles updates one copy, and the other copy keeps the old search's wheels.

I am dropping the session field and making Parametri.RuoteGioco the only home for the play wheels, instead of keeping both copies in sync, because syncing just invites the same drift again. Avvia stops copying the wheels, which assumes Parametri is already set to p there. That needs a look. DimenticaRuote clears Parametri.RuoteGioco. Every reader has to switch over: the statistics, the abbinati options, PreparaVerifica, EseguiCopertura, and the automatic search check. A test should set the wheels through a verification and then check that the frequency statistics and a later coverage both see those same wheels.